Saving and importing boards from the command line falls short of what the window does. When a board is saved from command-line options, keywords given in a keywords file are not taken into the saved board. Importing a board file does not use the configured domain word, so it cannot tell a goods link from a mistyped id the way the window can. Both paths stop at a single problem instead of listing everything wrong with the board. Board names are also echoed raw in the saved, replaced and deleted messages, so odd characters can garble the terminal.

Today `save_from_options` loads the run settings, builds a plan with `plan_from_options` using the domain word, and hands that plan to `saved_board` together with the admin options. Any failure comes back as one `problem` string, and the user sees only that one message. The keywords file the user may have named in `options.keywords_file` never reaches the saved board through this path. `import_board` strips a UTF-8 BOM and parses the text with `board_of_text` into a `Board`, again getting back one problem string. It never loads the settings, so it has no domain word, and a goods link whose host does not match cannot be told apart from a typo.

My plan is for `saved_board` to take the options directly, along with the keyword lines read from the file and the domain word. That way the command line builds the board the same way the window does, with no separate plan step. I read the keywords file myself with `read_file` and a size cap of its own, 16 MiB, set apart from the 4 MiB board-file cap. If the file cannot be read, I stop with a usage error that names the file. Both `saved_board` and `board_of_text` return a `BoardOrProblem` carrying a list of `faults`, and the caller passes that whole list to `usage_error`. I need to check that `usage_error` has an overload taking a heading and a list of faults, and that `keyword_lines` splits and trims the file the way the window treats typed lines.

For import, I load the settings before parsing. An unreadable settings file therefore now fails an import that used to succeed, with the same message the save path already gives. Other callers of `board_of_text` and of the old `saved_board` signature probably exist, and they need updating as well. Separately, I wrap the board name in `text::printable` in the saved, replaced and deleted messages. The name is whatever the user typed or the board file held, and it should not write control bytes to the terminal. Error messages that quote file names still build raw strings, and that is worth a look.

Tests should cover several cases. A save with a keywords file should store those keywords. A missing keywords file should give the "cannot read the keywords file" error. A board with several mistakes should report every fault under a single heading. An import with a goods link on the configured domain should be accepted, and a mistyped id should become a fault. A name with a control character should print in its escaped form.